Pages sitting on the paper backdrop let it show through, because their content is translucent. A scroll step therefore can't just move what was drawn, and it costs a full repaint. Content should paint the paper grain itself, exactly where the backdrop has it, so scrolling stays cheap and the window looks the same at any offset. Page transition animations must not be broken by this.

Today, scrollable page content such as CentredColumn is a plain QWidget with WA_TranslucentBackground. Qt can't treat it as opaque, so every scroll step redraws the backdrop underneath. The fix is to make that content an opaque PaperContent that paints the backdrop's grain through PaperBackdrop::paint, using the backdrop's own rectangle mapped into its coordinates. That keeps the grain aligned at any scroll offset. This creates a problem for PageHost, though. pictureOfShown and pictureOf render a page into an image with a transparent fill, and that image is then slid over the backdrop's own picture. If the content painted its paper into those images, the grain would travel with the sliding page and misalign against the still backdrop.

I could add a flag on each widget or walk the page's children to toggle something off. But render() is synchronous, so a scoped, process-wide counter that PaperContent checks in paintEvent is simpler and covers nested content. I'll hold the scope for exactly the duration of each render() call in both functions. A test should pin down that a scrolled PaperContent grabs identical to bare paper at several offsets, in both light and dark looks.